Record backups have two faults. If a copy to a backup table is interrupted, for example by a power cut, the temporary files it was writing stay beside the backup table and pile up with every failed run. Also, a Cancel pressed once a table's progress text is showing does not stop that table: its backup file is still rewritten before the run stops. After a Cancel, the table the operator has reached should keep its old backup file and be reported as cancelled. Stale temporary copies should be cleared before a table is copied again.

BACKLOOP opens the source table and copies it to the target backup file, either whole or filtered by date. An interrupted copy leaves temporary files named after the target: its file name, a dot, something in the middle, then ".tmp". Nothing removes them, so they build up in the backup folder. The cancel handling is also off. In records() and codes(), the loop shows the table's progress text with waitText and then calls BACKLOOP without checking again. Cancel is only looked at through cancelled(i + 1, size) after the copy finishes. So a Cancel pressed while the progress text is up still gets that table's backup rewritten.

For the leftovers, the middle part of the temporary name is not fixed, so I can't remove one known path. I'll scan the target's parent folder for entries that start with the target's file name plus a dot and end in ".tmp". The name also has to be longer than the prefix plus four characters, so something must sit between the two parts. I'll collect the matches first and delete them afterwards, so the folder isn't changed while it is being iterated. Each file goes through removeQuietly, and the directory iterator takes an error_code, so a folder it can't open simply yields nothing. Where the call goes matters. It comes after the source is held in the workspace, under its file lock, and just before the copy starts. No other copy to the same target can be running then, so a temporary file found there can only be a leftover.

For Cancel, I'll check cancelRequested right after waitText in both loops. If it is set, I set stop, record the table as Cancelled with zero records and no fault, and continue without calling BACKLOOP. In records() the entry is named through setTableName. In codes() it uses the code file's table name. The restore and deletion paths get the same treatment: a Cancel leaves the table it reaches as it was. Deletion should also stop the run when DELLOOP itself returns Cancelled.

Two small duplications go into shared code while I'm here. The refusal text for a bad set name is built the same way in backup and restore, so setNameRefusal now returns it, empty for a valid name. The end of BACKLOOP and of DELLOOP both do the same thing with a fault: mark the run Failed, zero the records and show the message. That moves into finishedRun, which takes the run by move together with the ui and the title. I should confirm it keeps exactly that behaviour and leaves fault-free runs untouched.

Tests should check several things. Stray files such as the target name plus a middle part plus ".tmp" are gone after a backup. A file that only looks similar, such as the bare prefix with ".tmp" and nothing between, is kept. A Cancel raised when a table's progress text appears leaves that table's existing backup byte for byte and reports it as Cancelled. The StopAt power-cut helper needs to snapshot files recursively, because backup files live in a subfolder of the yard. A menu-level test that checks the maintenance actions are enabled and that a restore runs end to end is also worth keeping.